The Drives unit test does far more than test drives. To check that the system drive reads like df, it builds a whole Form1 on faked platform parts, fires the disk timer and compares the form's percentage with the output of a real df call. That ties a small unit test to the form, the fakes and the machine's df. I want it reduced to what the drive layer itself promises: C: is accepted, D: is refused, the geometry can be read, and the working folder does not move.

Today TheSystemDriveIsTheRootFileSystemAsDfShowsIt first checks GeometryFromStatvfs against fixed statvfs figures and a set of bad ones, which is sound. It then creates a testing::FormFixture, wraps LinuxDrives in a Platform, builds Form1, sets lblHDRAM.Caption to "HD" and calls Timer2_Timer. It checks the current path, runs testing::DfOfRoot, asserts df printed figures, and compares form.Percent with df.usedShare within 0.05 and with df.percent - 0.5 within 0.5, because Use% is rounded up. That is an end-to-end check of the needle against df, and it is the only reason the file includes fakes.h.

I plan to leave the needle-versus-df comparison to the X11 scenario of the disk. I still need to confirm that it really makes that comparison before I rely on it. Keeping both would mean two tests that depend on the live df output and break together. The unit test then holds only LinuxDrives's contract. MakeDriveCurrent("C:") must succeed, MakeDriveCurrent("D:") must fail, and CurrentDriveGeometry must yield a value, all in one expectation. The current path must still equal the path taken before those calls. The statvfs arithmetic checks stay as they are. I will adjust the comment above the test so it points to the scenario.

With the form gone, the fakes.h include goes too. I should check that nothing else in the file still uses its helpers. The same tidy-up removes a root-only forked child check from the settings store tests, which likewise depended on the machine the tests run on.